The timing tool for the load → "Предварительная" → "Последняя" sequence assembles that sequence by hand. It calls the settings, clearing, stage-building, pass and result-row routines itself. The batch tool and the fuzz checks now go through one shared spectrum road. That leaves the timing tool as a separate copy of the window's steps, which can drift from what users actually run, so its timings may stop reflecting real behaviour. It should time the same shared road, with the same load, the same preliminary defaults and the same last pass and results. It should still report zone lines and peak counts.

Right now `Preliminary` calls `AcceptPreliminarySettings` with "150" and `KrivoMnText(state)`, runs `RunPreliminaryProcessing`, and counts `ZoneListLines`. `LastPass` parses the height, calls `ClearAll` with `kClearForLastPass` and `BuildSlope`, and runs `RunLastPass` on `PassThreads::Two`. It turns a non-empty failure string into a `CommandError`, writes the grid headers and result rows into `state.Grid`, and returns `PeakCount()`. `TimeRoad` calls `OpenSpectrum` directly. That is a hand-written replay of the window's order. The batch commands now use `SpectrumRoad`, and the road's own `BuildPreliminary` does the stage builds, the slope, the zone sort, the zone lines and the suggestion. So this file is the odd one out. If the road's order or clearing changes, this benchmark would keep timing the old sequence.

My plan is to build a `SpectrumRoad` on each run's `ProgramState` and time three calls: `road.Open(file)`, `road.Preliminary(PreliminarySettings{})` and `road.LastPass(ParseFirstPeakHeight(height))`. The zone count becomes `zoneLines.size()` of the preliminary result. I could keep calling the lower-level pieces and only swap the load, but that keeps the drift problem. I could also time only the road's internals separately, but the numbers are meant to match what `ostrel-batch` does, so the public road calls are the right boundary.

A few things need checking rather than assuming. The default `PreliminarySettings` should give the same KolUsred of 150 and the same KrivoMn the old code passed; the batch side treats a missing `--kolusred` as the default, which suggests so, but I'll confirm. `road.LastPass` should still run on both cores and report a failed pass as an error, as `CommandError` did here. The "both cores" wording in the comment and the printed label depends on that.

The results part changes shape. There is no longer a grid to write rows into, so I build the table `peaks` prints with `ResultsTable(state.Peaks, state.Format)` inside the timed pass, so the timing still includes producing results. I count peaks from that table as one row per peak below the header. The table has one empty row when there are no peaks, so `RowCount() - 1` would report 1 on an empty result. I guard it with `state.Peaks.empty() ? 0 : ...`. The per-peak figure already clamps its divisor with `std::max(1, ...)`, so zero peaks stays harmless. The printed label drops "rows" and says "results", since rows into a grid are no longer what is timed. The includes shrink to the results table, errors, program state and the road header.

A test or spot check should confirm three things on the generated points. The zone-line count should equal what the batch `zones` command prints. The peak count should equal `state.Peaks.size()` and match the previous figure for the same height. A spectrum where the pass finds no peaks should report 0, not 1.